Three tests in the RouterOverSockets suite each carry their own copy of the same accept loop: a coroutine that accepts connections on the test's acceptor forever and runs a session on the shared router for each one. The copies have already drifted in formatting, and every new socket-level router test would have to paste the loop again. I want the tests to start serving a router through one shared piece of test code, declared once, without changing how any of the tests behave. That keeps the tests short, consistent, and easier to extend.

Right now AnswersMethodMismatchWith405AndAllow, WritesAnswersFromTextFieldsAsFromMessages and AppliesEachRoutesPolicyBeforeItsHandler each call boost::asio::co_spawn on runtime.executor() with a lambda. That lambda captures the acceptor by reference and the router by shared_ptr. It loops forever, awaits acceptor.async_accept with use_awaitable, and spawns do_session(std::move(socket), router) detached on the acceptor's executor. The three copies do the same thing. The only difference is line wrapping: the third puts the inner co_spawn on one line. Nothing in them is specific to the test they sit in.

I'll pull the loop into a free helper above the RouterOverSockets tests. It takes the Runtime by reference, the acceptor by reference, and the router as a std::shared_ptr<const Router>, and each test calls it in the same place it used to spawn inline. The helper only sets up the spawn and returns. Each test already builds its router before the loop and sends requests after it, so the order stays the same. I'm keeping the parameters explicit instead of, say, a fixture class. The tests build their runtime, acceptor and port locally, and a fixture would mean reshaping all three bodies for a gain this small.

Lifetimes need care. The coroutine still holds the acceptor by reference, as it does today. That works only because each test keeps its acceptor alive on its own stack for as long as the loop can run, and the helper doesn't change that. The router is copied into the lambda by value, so the helper's parameter can be taken by value and the session still shares ownership. The helper's comment should say the loop runs until the acceptor is closed. With use_awaitable, closing the acceptor makes async_accept throw an operation-aborted error, and the detached completion swallows it. That is how the inline versions end too.

One thing to check is the parameter type. The tests' router variable is presumably a shared_ptr<Router> that they call add and set_fallback on. Converting it to shared_ptr<const Router> should be implicit, and do_session must accept a const router. The inline code passed the same pointer straight to do_session, so I'll confirm that signature takes shared_ptr<const Router> or something it converts to. I also need the helper's declaration to come before its first use, and it must not clash with any existing name in this test file or namespace. Placing it just before the first RouterOverSockets test covers the ordering.

No new test is needed, since this is purely a refactor of test scaffolding. The existing assertions are what should pin it down. They cover the 405 with Allow and the guard-header cases, the matching bytes for text-field versus message answers, and the per-route policy results with the gone fallback. They should all pass unchanged, and if the helper changed how connections are accepted or how sessions are started, those socket round-trips would show it.